Three pool commands do the wrong thing quietly. Distribution works from the pool sizes stored at tour preparation even when entries were added since. A late fencer is then dropped or misplaced, or the user gets a puzzling "tenth position" error. Group totals are written even when a bout is recorded two contradictory ways, with only an informational note. Recalculating every group has the same gap. The seeding-order complaint also never says which number is missing. Distribution should refuse a participant count that does not match the pool sizes. Totals and recalculation should refuse contradictory bouts and write nothing. Seeding errors should name the gap.

Today distribution checks that the classification or start numbers run in order. When they don't, it shows only "Проверьте порядок классификации !!! " or the start-number version, and the user has to hunt for the hole. It then deals fencers into the group sizes held in TOUR_PR. Nothing compares those sizes with the number of entries the tour has now. If 8 entries are added after preparation and T_VT's KOL is raised to 28, the only thing that stops the deal is the check "В группе может быть не больше 9 участников". That message points at the wrong cause. If only one fencer arrives late, nothing complains at all. Totals for a group reconcile each pair of cells. When they disagree, they report "Несогласованные результаты боёв: 1-2, 1-4." as an info and still write figures built from half-filled bouts, such as " 0 5 0 3" for position 2.

The common cause is that each command trusts its input and carries on. I want each one to check first and refuse before touching REZ_TOUR. Distribution compares the tour's participant count with the sum of the stored pool sizes. On a mismatch it says "Число участников тура (19) не совпадает с размерами групп (18). Повторите «Подготовку к туру»." It asks no confirmation and changes nothing. I could instead resize the pools on the fly, and the sizing code suggests it. But that would override the user's preparation without asking. Sending them back to "Подготовка к туру" keeps that command the single owner of pool sizes. The tenth-position check stays, but it now only fires when sizes are written by hand to hold more than nine.

For the seeding check, I append a second line saying which number no participant holds, for example "Номер 3 не присвоен ни одному участнику.". The refusal must still come before the existing REZ_TOUR rows are deleted and before the index is switched. The current test already pins that, and it should keep passing.

For totals, the disagreement becomes an error and the command returns false. Every disagreeing pair is listed. That includes 2-4, where both sides typed V, which is a disagreement the current wording doesn't cover. Nothing may be written. Recalculating all groups, and the tour summary's recalculation that probably goes through the same path, must scan every group before writing. The message gathers the groups as "группа 1: 1-2; группа 3: 2-3.". A clean group in between must not be half-written, so PRICK stays NULL everywhere. One edge case is a winner with fewer touches than the loser, like V1 against D4. It has to count as a disagreement too. Another is a 4:4 bout won on priority, which must still be accepted.

The tests need to follow. I'll add an enterLate helper that inserts a T_PART row and refreshes the table, and reuse it in the overfull test. One new test deals 18, enters a 19th, and expects the mismatch error with the rows unchanged. After another recount(3), the 19 fencers are dealt and PART 300 appears once. The overfull test first expects the mismatch (28 against 20). It then writes TOUR_PR sizes of 10, 9 and 9 to reach the tenth-position error.

The group-of-four test is renamed. It expects the refusal with the three pairs and no infos, and the rows unchanged from before the attempt. It then mends the cells with D0, D0 and D4. Totals then succeed with no messages, and positions 2 and 4 end in " 4 9 1 3" and " 4 9 0 3". A separate test covers recalculation across groups 1 and 3 while group 2 is consistent, and expects zero rows with PRICK set. The two seeding-order expectations get the new second line.